Several test fixtures that need a private D-Bus each carry the same boilerplate. Each one creates a shared bus per suite, skips when no dbus-daemon is available, and stops the service after each test. This duplication should go away so every bus-backed test behaves the same, and new ones stay short.

QtTrayTest and DesktopNoticesTest each hold a static PrivateBus pointer. They allocate it in SetUpTestSuite, delete it in TearDownTestSuite, skip in SetUp with "no dbus-daemon here" when bus->ok() is false, and call stopService in TearDown. The two copies are identical, so I am moving them into one shared fixture, testing_support::PrivateBusTest. Test bodies keep referring to `bus` unchanged. A plain helper function would not work here, because gtest's suite hooks and the static member need to live on the fixture class itself.

DesktopNoticesTest adds nothing beyond the base, so it becomes a type alias. QtTrayTest must also reset setTrayShell(nullptr) after each test. It therefore subclasses the base, and its TearDown calls PrivateBusTest::TearDown before the reset. That keeps the old order: stop the service first, then clear the shell. The base must still guard against a null bus in TearDown, and even though the member is static, each derived suite probably still gets a fresh bus per suite. The existing tests should keep passing as they are, and they should still skip cleanly on machines without a daemon.